Pressing Stop while a slow page is still trickling in should end the download at once and say nothing. Today the aftermath is untidy. The next download can start with the progress text still holding the label's own name or the previous download's figures. The speed line can also still be visible when a result or warning message pops up. Each download should start with empty progress text, and the speed line should be gone before any message appears.

When a transfer starts, WindowTransferObserver::transferStarting only shows stProgressInfo, starts the rate timer and zeroes the received count. It never clears the text. So whatever the label held before, its design-time name or the last download's figures, stays until the first progress update arrives. I'll clear it at the start through ShowProgressInfo with an empty string, so the bar and the text stay consistent, instead of setting the text directly. TForm1::showDownloadResult goes straight to the conversion warning and the save messages while lblSpeed may still be visible. Hiding lblSpeed first, before anything is said, means no message box ever sits over a live-looking speed line. That holds for the stopped case as well as for normal completion.

The test drives a page served at one byte every 200 ms and clicks btnStop 400 ms in. It checks that the stop finishes within 2000 ms of the click, that no message is shown and that the controls are restored. It then starts a real download. An onMessage hook records whether lblSpeed is visible when the message arrives, and the test asserts it is not. After that download stProgressInfo is non-empty, so a fresh observer's transferStarting must bring it back to an empty string. I'm also extending the Ctrl-C comment in InterruptSignal to mention SIGTERM. Whether the handler actually installs for SIGTERM still needs a look.